The command-line front end of Orva-Outlook Sync can create a database, list Outlook profiles and check a database, but it cannot run a synchronisation. Anyone who wants to sync unattended, from a script or a scheduled job, has to open the windowed program. I want a `sync` command that synchronises the PIM database with Outlook without the GUI. Without options it should use the database, store and choices already in the settings. Options should let the caller pick the database, a PST file or a profile store, the direction, the item kinds, whether deletions carry over, and how items changed on both sides are settled.

Today main parses the arguments with ParseOptions into a TOptions struct that lives in this file, together with a local Value helper. It then dispatches through a map from command name to handler: check-database, create-database and list-profiles. ParseOptions only knows options that take a value, "--database", "--user" and "--password-file". Anything else starting with "--" is rejected as unknown. CheckDatabase does the whole opening sequence inline. It applies --user in upper case and reads --password-file. When no --password-file is given and Params.ServerLogin is empty for a name that HasServerPart, it falls back to Params.NetLogin. Then it calls db.Open and prints an error if that fails.

A sync command needs that same opening logic. It will probably live in its own source file, so TOptions, Value and the opening code can't stay private to this file. I'll move TOptions and an inline Value into a shared header. I'll also declare OpenDatabaseFromOptions and SyncCommand there. CheckDatabase then shrinks to a check that --database was given, followed by a call to OpenDatabaseFromOptions, which reports the name it opened. The header says that function falls back to the settings' database when --database is absent. CheckDatabase keeps its own explicit-database requirement, so its error message and exit code 2 stay as they are. Its failure exit stays 1. The "the database was not opened" message moves out of CheckDatabase, because the shared opener is documented as having already told the user why. I still need to confirm that OpenDatabaseFromOptions reproduces the login fallback exactly as CheckDatabase does it now.

The parser also needs boolean flags for the first time: --two-way, --to-outlook, --from-outlook and --no-delete. I'll keep them in a separate list and store "1" for each, as the header comment says, so Value works uniformly and a non-empty result means the flag is set. The flag test compares the whole argument rather than the part before "=". So "--no-delete=yes" falls through to the value path and is rejected as unknown, which is fine. The value-taking list grows by --pst, --profile, --store, --kinds and --conflicts. Rules like mutually exclusive directions, --pst versus --profile/--store, and the allowed --kinds and --conflicts words belong in SyncCommand, not the parser. I'll document those in PrintUsage: two-way as the default, and "list" as the default conflict handling, which leaves conflicts undecided.

The synchronisation engine itself is probably obtained through a factory so that the form code need not depend on the concrete run. RunWindows therefore has to register it with SetSynchrRunFactory, using a lambda returning MakeSynchrRun(db). I have to check that the command-line path registers the same factory or calls MakeSynchrRun directly. Otherwise a sync from the terminal would have nothing to run.

I considered adding a flag branch inside the existing withValue check. A separate list reads more clearly and keeps "--name=value" handling untouched for value options.

Tests should pin down several things. Each flag parses to "1". Unknown options and flags given a value are still refused. check-database without --database still returns 2. A failed open returns 1 with only one explanation printed. sync with conflicting direction flags or an unknown --kinds entry is refused before any database is touched. sync without options uses the settings' database and store.